The chart can draw a legend, but the mouse cannot interact with it. A user should be able to drag the legend to another place and click an entry to hide or show that class's data, with the chart's usual event reporting the click. Today the legend is only a picture.

The navigation code drives the pointer through overrides on TpcChartRooms, such as NavPointerMoved and NavStepCrossHair, but it has no way to reach the legend. It needs the legend object, the place where the last paint drew it, and two callbacks: one when the legend is moved and one when an entry is clicked. RenderChart now keeps result.Legend in LegendLayout, but only for an unscaled paint onto a real image, so that the hit boxes match what the control shows and not an export. NavLegendLayout hands out a pointer into that optional value, and a null pointer means nothing was drawn to hit. A move has changed what the image shows, so it calls ChartChanged and then Chart.Paint, following the redraw rule.

A click flips ClassVisible for that class through Chart.SetClassVisible and then fires FireLegendClick with the new state. I use size_t for indexing, and I still need to check that elemClass stays within 0 to 255. Tests should check two things. A click toggles visibility and reports the new value. A scaled or image-less paint leaves the stored layout untouched.